When the line picker (product set or earlier visit) opens while the file is locked, it shows nothing. Once the lock goes, pressing "กลับ -ใช้รายการยานี้" reads the lists and adds lines the user never saw. Lines should only go in after they have been shown.

Today, when choicesRead_ is false, useLines() calls readChoices() and stops only if that fails. Then, if linesRead_ is false, it calls loadLines() and goes straight on to CopyLinesIntoVisit in the same press. So a window opened under a lock copies whatever the first list entry holds. For the earlier-visit window that first entry is probably the visit being worked on itself, so that visit could be copied onto itself. My fix: whenever either list is unread, the press reads the choices (if needed), loads the lines and tells the user they are now shown. It returns false without copying, and the next press adds them. To check the read worked, readChoices() has to return bool, and the header needs a message accessor the test can compare against.

One edge case: while the combo was empty the user may have typed a code. readChoices() clears and refills the combo, so I keep the typed text and set it back afterwards. That way the lines loaded are the ones the user asked for.

Tests should cover both sources. The first press after the lock goes must copy nothing and show only that message. The second press copies exactly the lines now shown, and rows already in the visit stay as they were.